The output bridge source does not follow the project's current C++ formatting style. Many lines run past the column limit, case labels sit flush with their switch, and one-line out-of-line bodies such as the destructor are squeezed onto one line. The headers, test helpers and the soak tool that go with the bridge have the same drift, including how public: and private: are indented. I want the bridge source reformatted to match the style, with no change in behaviour, so that diffs stay clean and an automatic format check can pass on this code.

The bridge implementation works, but its layout was written against a wider line length and looser settings than the project now uses. Several statements run past the limit: the ringFormat choice in start(), the enableAudioOutput condition, the unsupported check after wrapVideoFrame, the stopScheduledPlayback call in stop() when it runs on the scheduling thread, the loop in fillPipeline, the return in scheduleFrame, and the sample-position and scheduleAudioSamples lines in scheduleAudioThrough. The switch in rowBytesFor puts each case with its return on one line and does not indent the labels. The destructor that only calls stop() is written as a one-line body.

The cause is only style drift, not a bug, so the work is to run this file through the project formatter with its current settings and accept what it produces. I should not hand-edit line breaks, because the next formatter run would undo them and the point is that the tool and the file agree. Reading what the formatter asks for, it probably wants case labels indented inside the switch with each return on its own line, out-of-line function bodies expanded, long parameter lists and calls wrapped at the narrower limit with continuation aligned to the open parenthesis, and long right-hand sides moved to a new line after the equals sign. Short if statements that fit, like the width check in rowBytesFor, stay on one line, and so do short inline member bodies in the class, such as isStalled and framesInFlight.

The alternative the code suggests is to widen the limit or add format-off regions around the long expressions, such as the __int128 sample computation. I do not want that: the rest of the project already follows the narrower style, and exceptions in one file would make it the odd one out. The wrapped forms stay readable, so there is no reason to shield them.

The edge cases are places where reformatting might seem to change meaning and must not. The ternary chain for outFormat already has aligned arms and is left as it is. The conditions in the fallback wrapVideoFrame loop and in makeOwnFrames combine a result comparison with a null check over several lines. I have to make sure only the breaks move and the operands and the || stay the same. The same holds for the __int128 cast in scheduleAudioThrough. The multiplication before the division by timeScale_ has to stay in that order, and the cast to long long has to keep wrapping the whole expression. The guarded stopScheduledPlayback loses its single-line form but keeps its condition on output_ and videoEnabled_.

Other files go with this one. The class header needs the same treatment: indented access specifiers, and wrapped declarations for supportedModesForDeviceIndex, fillBlack and start, though the declaration and definition of start wrap at different points. The test helpers, the small-mode builder and the PlaybackClient class, and the soak runner have long lines and specifiers to match. Leaving them would just move the format-check failure somewhere else.

Because nothing in behaviour changes, the test that matters is that the existing bridge tests and the playback-client tests still build and pass unchanged after reformatting, and that the soak tool prints the same fields. If the project has a format-check step, it should run clean over all of these files. That pins the style down better than any unit test could.